Today an import's outcome reaches whoever reports it through a process-wide recorder that must happen to exist while the import runs. Without one, the outcome is silently dropped. The workflows should hand each ending to the run they belong to, so every caller reliably gets its own outcome back.

At present, this file keeps a file-static `g_recorder` pointer. `ImportOutcomeRecorder` pushes itself onto that pointer on construction and restores the previous one on destruction. `RecordImportOutcome` writes into whichever recorder is innermost, and does nothing when there is none. That is hidden global state. `ServiceRunner::RunScheduledImport` and the tests both have to remember to create a recorder before calling `ImportAll` or the CSV workflows. Nothing ties the recorded outcome to the run that produced it. Other globals in the workflows, such as the additional-info navigator and the CSV output run, have the same problem.

The workflows should receive a run context object carrying test mode and CSV output instead of a bare test-mode flag, so the outcome should live there: `run.recordOutcome(...)` and `run.outcome()`. I am removing the recorder class, the free function and the global from both this file and the header, and updating the header comment to match. Every call site in the workflows, the service runner and the tests moves to the context, and any leftover use of `RecordImportOutcome` still needs a search. A test should still pin that an unreadable source leaves a Failed outcome with its reason on the run.